Two render test suites each keep their own copy of the "largest per-channel pixel difference" comparison. One of them also reads past the second image when the sizes differ. The render tests should share one comparison that reports a size mismatch as a failure instead of reading out of bounds.

Today the image decoder tests define a file-local `Difference` that returns 256 when the sizes differ. Otherwise it converts both images to RGB32 and takes the worst red, green or blue gap. The copied-page render test has its own `LargestDifference`, which runs the same loop but has no size guard. That test does assert equal sizes just before calling it, so it works, but the helper is unsafe on its own and the copy could drift. I'll move the guarded version into the shared render test support header, inside `pw::pdf::test`, next to `ExpectCalls`. Since it lives in a header it has to be `inline`, and the header now needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

I'm keeping 256 as the size-mismatch value because it is one more than any channel gap can reach. That means any tolerance check written with `EXPECT_LE` still fails. Alpha is ignored on purpose, since the mask tests compare alpha by turning it into a grey picture first. Both test files then include the header and call `test::LargestChannelDifference`, and the existing assertions already pin the behaviour.